A cutscene's cut can name its camera, but the other lines written under a cut have no test behind them. There are three such lines. "animate" should start a named clip looping on a character. "action" should run an object's scripted actions. "move" should send an object along a bezier path from a named node and place it on that node at once. Each of these should take effect exactly once, when the cut begins. Intro scenes rely on them, for example a gate opening and a tractor setting off while the driver waves, so they need a test that covers them.

The cutscene tests cover a scene with no machines, which plays live from its camera and then hands the field of view back, and an unknown scene. Nothing checks what a cut's own lines do once the scene starts. I want one test that writes a single cut holding a camera line, an "animate" line, an "action" line and a "move" line, and then checks the state right after StartScene.

Setting up the world takes the most work. "animate" needs a skinned character with a real model, so the test copies the game's models folder into the fixture's temporary directory. It resets g_SkinMeshMgr and calls Init, then creates a skinmesh object from test::kDemoDriverModel and names it "kierowca". The gate "brama" gets a general action option and a console-print action, so that running it leaves a log line I can look for. The tractor "ciagnik" needs a path, so I read a small two-node bezier path named "droga" into g_BezierMgr, starting at x 10, z 20. A third box, "kamera", serves as the camera object.

The timing is what matters. The log line must be absent after ReadScriptText and present after StartScene. That shows the actions run at the start of the cut and not while the script is parsed. After the start, the driver's m_szAnimation should be "macha" and m_bAnimationLoop should be 1. The tractor should have an active m_pBezierState, and its position should already sit at the first node, 10 and 20 in x and z within a small tolerance, before any frame has passed. Checking the position straight away is how I pin down "put at that node at once" as distinct from merely starting to move.

I check against the logged text rather than some internal action counter. That keeps the test tied to behaviour a scene author can see. Because the global skin mesh manager is shared, I stop the scene and reset g_SkinMeshMgr at the end, so later tests do not inherit loaded skins. The file also needs the skin mesh manager's header.

Two edge cases need a look. The driver has to be created after LoadWorld, or loading may clear it. Lookup by name through Find has to return the tractor I loaded, not the camera box. If the cut code only resolves names lazily on the first update rather than at start, this test will fail, and the fix will belong in the cutscene manager, not in the test.